When a file can't be probed, the error reads only "Error Opening File!" or "Can not find stream information". It names neither the file nor the cause, such as invalid data or a directory. Users and the CLI need both in the message to understand why a file was rejected.

Today TAVProbe::Open calls avformat_open_input and avformat_find_stream_info and only checks whether the result is negative. It throws fixed strings and discards the error code, so the two failures carry neither the path nor FFmpeg's reason. The conversion engine has a similar gap: its messages give FFmpeg's error only as a number. It now gets a shared helper, FfErrorText from engine/media/ff_error.h, which turns an AVERROR into text. I'll use that helper here instead of calling av_strerror locally, so both places word things the same way. I keep each return code in an if-initialiser so it is scoped to its check. The messages become "Error Opening File <path>: <reason>" and "Can not find stream information in <path>: <reason>".

A missing or empty path still returns early without throwing, and that doesn't change. The AVProbe test should pin the exact new text for garbage.mp4 and empty.mp4: "Invalid data found when processing input". It should also keep the nullopt cases for the missing file and the empty path. The CLI probe tests need the new stderr lines updated, including the "Is a directory" case.